A pid recorded somewhere cannot tell us later whether that same process is still running, because the kernel hands pids out again. Also, an open append-only log cannot be locked or have its status queried. I want both, so stale owners can be told apart from live ones.

AppendFile keeps its descriptor private in fd_ and only offers Open, IsOpen, Append and Close. So a caller that wants to flock or fstat the log has to open the path a second time, which is probably a different file description. I'll add a read-only accessor that returns fd_, or -1 when closed. The object still owns it and closes it. To name a process, a bare pid or a kill(pid, 0) check only proves that some process has that number. Pairing the pid with its start time from /proc/PID/stat (field 22) is stable for that process's life, and a reused pid comes with a later start time.

The tricky part is the parse. Field 2, the command name, may contain blanks and ')', so I count from the last ')' and step over spaces up to field 22. I return nullopt when the file is missing, a read is empty, no ')' is found, or no digits follow. A test should cover our own pid twice, giving the same value both times. It should also cover a pid that does not exist, and a process whose name contains ") ". Callers that record owners still need a look.